The physics world caps how many contacts one step may store and how many contacts the solver visits, but our tests only check these caps loosely. The existing solver test uses an upper bound on impulses, and nothing at all exercises a full contact buffer. An off-by-one at either limit could slip through unnoticed and shift which pair still gets resolved or which contact gets dropped. I want tests that pin both limits exactly: which contact is the last one still resolved, and which contact is the last one still stored when the buffer fills mid-way through a multi-point manifold.

The solver test today builds a long chain and checks that impulses stay at or below 2 × MAX_CONTACT_VISITS, that the first body stays at rest, and that a body near the end moved. That proves a cap exists but not where it sits. A loop that stops one contact early or one late would pass the same checks. The contact buffer limit, CPhysicsWorld::MAX_CONTACTS, has no test at all, so I can't tell from the tests what happens when a manifold with two points arrives with room for only one.

For the visit limit I reuse the same test after RemoveAllBodies and build 201 separated pairs of asleep circles, one contact per pair, so contact k belongs to bodies 2k and 2k+1. The comment on the test states that the 200th contact is still looked at, that is index 199. Giving pairs 199 and 200 a closing velocity makes the boundary visible. Pair 199 (bodies 398 and 399) must change, and the test checks the exact values 0.1 and 0.81 that the inline note derives. Pair 200 (bodies 400 and 401) must keep 1 and 0, and listener(400) must report no collisions. I also assert the contact count is 201 and that contact 199 has bodyA 398, so the index-to-pair mapping is checked and not assumed. If the real code treats the limit differently, these expectations show it, and the solver loop needs a look.

For the buffer I need a cheap way to produce a known, huge number of contacts. If I stack 101 circles inside 198 static boxes, all at the origin, I get 19998 circle-box contacts with zero normals, so nothing moves and the count stays predictable. One extra circle in its own box at x = 30 adds one more. A pair of boxes overlapping face on face at x = −30 would add two points, and a circle placed inside that pair adds more still. The test asserts the body count is 304 so the index arithmetic holds. Adding up gives 19998 + 1 + 1 = 20000, so the test expects MAX_CONTACTS to be that number. It relies on the named constant, not a literal, and only the layout fixes it.

The expectations are that the contact count equals MAX_CONTACTS exactly, not more, and that the entry two before the end is circle 101 with box 300. The last entry is boxes 301 and 302 with normal (0, −1). So a partly fitting manifold keeps its first point, and the later circle contributes nothing. This depends on the pair ordering the broadphase produces, which is probably body-index order. I should confirm that before relying on it.

I need a using-declaration for RigidBodyContact so I can hold the contacts by reference. Beyond that the fixture helpers Circle, Box, listener and task.Step(15) already exist. If either test fails, the fix belongs in the world's contact generation or solver, not in loosening these expectations.